Importing many photos makes a thumbnail for every file during the import. That uses memory and time for rows that may never be on screen. Imports should only read, check and copy the files, and leave thumbnails to the photo list, which should make them only for the rows it shows.

Today PhotoImport holds a PhotoThumbnails reference. It sets job.thumbnailSide from m_thumbnails.MaxSide() on every check job and calls m_thumbnails.Put(out.path, out.thumbnail) for each photo that passes. PhotoListCommands owns that PhotoThumbnails object wrapped around the ThumbnailCache and hands it both to the import and to PhotoListDock. PhotoListModel clears it when a whole new project loads, because the import thumbnails belong to the old project. For a large import this builds a thumbnail per file on the worker threads, even though the list only ever paints a few rows. The list model can already ask ThumbnailCache for the rows it shows and get a Ready signal back, so the extra layer adds nothing.

I drop the dependency instead of keeping it behind an option. PhotoImport takes only the ProjectHost. The paths list that was collected only for the thumbnails goes too. PhotoListCommands stops making PhotoThumbnails and passes the ThumbnailCache straight to the dock and the model. PhotoListModel connects to ThumbnailCache::Ready, and the Clear on ProjectChange::Whole goes. The main window now exposes the shared cache. I still need to check that PhotoImportCheck no longer wants a thumbnail side or fills a thumbnail, and that nothing else calls Thumbnails() on PhotoListCommands. A test should pin down that an import adds the right photos without making any thumbnails, and that the list still gets thumbnails for the rows it shows.